The refresh benchmarks each build the same driver stack over the simulator by hand: a `DriverSimulator`, a `SimControlDevice` over it, and a `CDev` over the device. They then have to keep all three alive in the right order. The same boilerplate appears in the export benchmarks and in the allocation tests. It is repetitive and easy to get wrong, for example by letting the device outlive the simulator it points at. Each benchmark should state only the load it wants and then work with the simulator and the `CDev`. What it measures should stay the same.

Each benchmark in this file sets up its driver in three steps. `BM_RefreshInProcess`, `BM_EventDetectorAtMaxLoad` and `BM_ErrorWatchAtMaxLoad` each create a heap-allocated `DriverSimulator`, wrap it in a stack `SimControlDevice`, and put a heap-allocated `CDev` on top. From then on they pass `*s` and `*dev` around. The device holds a reference to the simulator and the `CDev` holds a reference to the device, so the construction order is what makes this correct. It is also repeated word for word each time.

The shared `SimulatedDriver` in support solves this. It owns `sim` and `dev` as members and builds them in the right order from a `SimOptions`. The export benchmark's `ExportRig` already derives from it, and the allocation tests keep one in their fixture, so using it here makes the three groups consistent. I can hold it through `std::make_unique`, which keeps it at a stable address. After that I pass `driver->sim` and `driver->dev` wherever `*s` and `*dev` went before. I could write a local helper or a fixture in this file instead, but that would copy a type the other benchmarks already use, and the whole point is to have one place that decides how the simulator is wired.

Behaviour has to stay the same in a few places. When its argument is nonzero, `BM_ErrorWatchAtMaxLoad` calls `SetErrorRate(20)` before it builds the device. In the new form the simulator already exists inside the driver, so the call goes to `driver->sim` after construction. That should be equivalent as long as the error rate is only read while the simulator advances and is not captured by the device or the `CDev` when they are built. I still need to check that in `SimControlDevice` and `CDev`. In the same way, `ErrorWatch` is now built from `driver->dev.Published()`, which is the same object as before. `BM_RefreshInProcess` still does a warm-up `RefreshReads` followed by `ResetRequestLog()` before it times anything, so the request counts reported through `Report` mean the same thing. The local `SimOptions options` variable was only ever passed straight through, so it can go.

The includes need adjusting. I add `support/SimulatedDriver.h`. `CDev.h`, `DriverSimulator.h` and `SimControlDevice.h` probably still have to be included here, because `Report` and `ObserverAtMaxLoad` take `sim::DriverSimulator&` and `CDev&`, and the socket benchmarks may build their own devices. I should keep them unless the compiler shows they are unused. `SimControlDevice` may still be used elsewhere in this file too, so I should only drop an include after checking.

Nothing new needs testing beyond the benchmarks themselves. They should compile, run with the same arguments, and report the same counters. Those are the request statistics from `Report`, `events_per_tick`, and `problems`, which should be nonzero only when errors are on. The allocation tests that keep the same `SimulatedDriver` in their fixture already cover the type: they check that a tick at maximum load allocates nothing and that `dev.Snapshot()` sees 16 iso streams in.